The zone checker's loop over each layer's special rectangles builds a descriptive label string for every rectangle before it even checks whether that rectangle is in use. Most rectangles of most zones are unused or fine, so this string building is wasted work on every pass. The label should be built only when a fault is actually reported, and the report text must stay the same.

In check_zone, for each of zone_layers layers and zone_special_rects rectangles, the code reads the int16_t code and then builds a std::string made of the layer, the rectangle index and the code. Only after that does it skip codes below zero. The string is used only as the prefix of the three report calls: the missing dialogue tag for codes under 100, the missing script state for codes of 100 and up, and a state code with an empty zone_file. So nearly every iteration allocates and concatenates for nothing. I'll first move the negative-code skip ahead of any formatting.

I could repeat the concatenation inside each report call, but that triples the format and invites drift. Instead I'll use a local lambda that captures layer, i and code by reference and returns the same text, and call rect() at each report site. The text stays byte-identical. The captures live only for the iteration body, so capturing by reference is fine. A test should confirm that the fault messages still read exactly as before, for example "layer 0 special rectangle 3: code 150 runs a state, but the zone has no script", and that unused rectangles produce no report.